The scroll bar header defines ERROR_NO_SCROLLBARS on its own. Error codes should come from the shared errors header, so the header has one definition per code. Code that includes the scroll bar header should still see ERROR_NO_SCROLLBARS.

Today the scroll bar header includes only platform/base/types.h. It declares ERROR_NO_SCROLLBARS = 1447 as its own constexpr DWORD, next to the SBM_* messages. The window layer is growing: cursor, class-field and layered-window functions are arriving with failures such as ERROR_INVALID_CURSOR_HANDLE and ERROR_INVALID_INDEX. Error codes scattered across feature headers invite duplicate or clashing definitions once another header needs the same code. So I want ERROR_NO_SCROLLBARS to live in platform/base/errors.h with the other codes. The scroll bar header then includes that file, with a comment naming the symbol it relies on.

I keep the include rather than making users include errors.h themselves. Callers of SetScrollInfo and the other scroll bar functions then still get ERROR_NO_SCROLLBARS from this header alone. I still need to check that errors.h defines the constant with the value 1447 and as a DWORD, so that comparisons against GetLastError behave the same. I should also check that nothing else defines it a second time. Existing scroll bar tests that expect ERROR_NO_SCROLLBARS should pass unchanged.